The translation editor's key handling around escapes and line ends is inconsistent. Return at the very end of a message turns into a visible trailing blank. Backspace over the "n" of a "\n" leaves a stray backslash and a blank. Delete in front of an escaped backslash removes only half of it.

Worse, when a message is too long to edit in place and the editor shows only its beginning, commands that change the text can act on that beginning and risk storing a cut message. Those commands are token keys, taking a suggestion with Enter or Ctrl+Enter, Alt+click, and the token menu.

Each of these commands should be refused with the usual note, and the catalog should keep the whole message.

Today the translation editor's test table records the behaviour I want to get rid of. Return pressed at the end of "ab" shows and stores "ab ", a trailing blank nobody asked for. Backspace at the end of a line ending in "\n" eats only the "n" and leaves "a\\\\ b", an escaped backslash followed by a blank. Those are the editor faithfully showing what it stores, but what it stores is wrong. An escape is one character to the user, so Backspace and Delete should take "\n" or "\\\\" whole. Return should mean a line break.

The rule I'm settling on is simple. Return at the very end shows as a real line break ("ab\r\n"), but storing cuts it, so the catalog keeps "ab". If a word follows, the break becomes the blank it is stored as, giving "ab c". Backspace over the "n" of "\n" yields "ab". Delete from Home on "a\\\\b" twice removes the "a" and then the whole escaped backslash, leaving "b". Typing "ab", then Tab, then four Backspaces must end empty.

The per-key check in that test currently chops only a trailing "\\n\r\n" before comparing with the stored text. Since a lone trailing "\r\n" from Return is now also a break that storing cuts, the check has to chop any trailing "\r\n". The test's character loop also needs a Tab branch.

The bigger problem is a message too long to edit in place. The editor holds just its beginning, and typing into it is already refused, but other commands reach the text by other routes. Ctrl+Shift+S inserts a token. Enter and Ctrl+Enter take a suggestion from g_Sug. Alt+click and the token menu from Ctrl+I also change the text. Any of these probably replaces or edits the shown beginning and could let it be stored over the whole message.

I could guard each command one by one. That stays correct only until someone adds another path. So I'll refuse in each command, asking Part_Shown_Note so the user knows why, and also make the store itself refuse the partial text whatever path reaches it. I'm ruling out loading the whole message into the editor, because such a message is exactly the case too long to edit there.

The new test builds a catalog whose second entry has 60000 continuation lines and asserts that the stored text exceeds 600000 characters. For each command it does the following:
- Reselects entry 1 and then entry 2, so every command starts fresh.
- Asserts the message is shown in part, then puts the caret at the end.
- Runs the command and expects exactly one question, Part_Shown_Note.
- Expects the editor to show the same beginning, the catalog text to be unchanged, and Po_List->Modified to stay false.

The suggestion grid needs two columns and no fixed columns, as the window's first activation sets it. The token menu is awaited with qWaitFor before Return goes to it. A final control case shows that a message shown whole still takes Ctrl+Shift+S normally: "Court" becomes "Court%s" and nothing is asked.

The same rule reaches the other editors. The grid's cell editor takes Return as a line break, so the segments window test leaves a cell with Tab instead of Return.